The test for a read that finishes while the wait box comes up relies on a fixed sleep, and its comment does not say what happens if the reader is not done by then. Readers may suspect a flaky test. The comment should state the consequence plainly, and the long lines should follow the project's line width.

The test opens a `db::StreamedRead` on `NORQ.MBeneficiarios` and sleeps 500 ms so that the rows and the end are already queued. It then arms a 5000 ms timer that sets `colgada` and presses Escape on the `QLineEdit`. Finally it expects `esperaLectura` to return true, `colgada` to stay false, the read to be finished and `rowCount` to be above zero. The comment says only that the reader is done meanwhile. Nothing in the test checks that, so a slow reader quietly changes what the test exercises.

I don't want to add a precondition check or a longer sleep, because that turns a timing question into a possible failure. The honest statement is this: if the reader is not done yet, the wait box simply waits for it, so the test passes without exercising the fault but cannot fail for that reason. I will add that to the comment. I will also wrap the `StreamedRead` construction and the `esperaLectura` call to the line width, without changing their arguments. The related operator helper now turns its screen wait into an expectation, probably in the same effort to make waits explain themselves.